Operators cannot tell from kirn whether route commands actually took effect, and a monitoring system has no way to check a driver's health. Today 'kirn send' only prints whatever revertives arrive, and 'kirn status' only prints the panel, as text or JSON. I want 'kirn send … --check' to report each route command whose destination never confirmed the asked source, with its own exit code. I want 'kirn status DEV --check' to print one monitoring-style line with an exit state, tunable by '--critical-after' and '--drop-window'. The overview and per-command help must describe all of this.

This file holds kirn's command table: the overview text, each command's run function and help, and the list of options that take a value. Right now the send entry lists '[--wait MS] [--stats]' and accepts only '--wait' as a valued option. '--stats' ends with 'sent N, revertives M, seconds S'. The status entry has only its run function and kStatusHelp, with no valued options. The overview gives three exit codes: 0, 1 and 2. The behaviour itself lives in other files. The status file already grows a '--check' mode with WARNING, CRITICAL and UNKNOWN states and two tunables. The send side has to read route commands the way the driver reads them. My job here is to make the table and help text match.

For send, '--check' is a plain flag, like '--stats', so I leave the valued-option list as just '--wait'. The help has to be exact about what counts as confirmation. A route command (RC) is unconfirmed when its destination gets no revertive naming the asked source between its delivery and the end of the wait. Such a command is printed as 'UNCONFIRMED TEXT', and the exit code is 4 when there is at least one. Code 4 is new, so the overview's exit-code line needs it too. I scope it to 'send --check' so nobody expects it elsewhere.

The hard part is which route a command asked for. That depends on the driver's SourceToDest, DestToSource and ParkSource settings. The driver now reports these in its status text, as source_to_dest, dest_to_source and park_source. The help should say that when both readings are enabled, each reading whose numbers fit the router is asked for. Source 0 is read through ParkSource, which kirn gets from the driver. A route command naming another device served by the same driver is checked against that device's revertives, not DEV's. I considered guessing a single fixed reading. That would flag correct routes as unconfirmed on profiles that read the other way, so asking the driver is the only honest choice.

There are edge cases to document. If the driver does not say how it reads route commands and '--check' meets a route command, send stops delivering and exits 1. In that case '--stats' leaves the unconfirmed count out rather than printing a wrong zero. The help also keeps the existing rules: a skipped overlong line still gives exit 2, and '--' still guards a TEXT that starts with '-'. '--stats' gains ', unconfirmed U', with U counted as for '--check'. The send line is now too long for the overview column, so I wrap its description onto a second line.

For status, the table entry needs '--critical-after' and '--drop-window' as valued options. Both take SECONDS, and without them in the list the parser would presumably treat the number as a stray argument. The overview line becomes '[--json|--check]' and mentions the counters and the monitoring check. The detailed states and perfdata are already described in kStatusHelp, so I do not repeat them in the overview.

Tests should cover several things. 'kirn status DEV --check --critical-after 5 --drop-window 0' must parse, and a missing value must be a usage error. 'kirn send --help' and 'kirn --help' should contain the new text and the exit code 4. Send '--check' should exit 4 and print UNCONFIRMED for an RC that gets no matching revertive, and exit 0 when the revertive arrives. Both readings should be honoured when both are enabled. With a driver that gives no reading information, send should exit 1 and '--stats' should omit the unconfirmed count.